Every call to the native `evaluate` on a Kripke model looks up the same module attributes again: the five connective classes, the three predicates, and the falsum, verum and atom objects from the constructive module. These names almost never change, yet they are read on every call, and recursive steps repeat the work. I want those lookups skipped while neither namespace has changed. Behaviour must stay exact: rebinding any of these names, in either module, must take effect on the very next call, on every supported Python version.

Today `prepare` does everything on each call. It checks whether `self` uses our own `evaluate` and `accessible_worlds`, fetches the five class names through `module_global`, reads the three predicates and falsum, verum and `PredicateApp`, and then works out `exact_nodes` from whether all of these are our own and the node types match. Most of that is dictionary lookups plus reference counting, repeated for every formula node. It is pure overhead while nobody has rebound anything.

The clausifier state already solves the same problem for its own module dictionary. On Python 3.12 and later it uses a dict watcher, and on 3.11 it compares `ma_version_tag`, all written inline with file-level flags. Copying that a second time, and widening it to two dictionaries, would be a mistake. So I am moving it into a shared `DictWatch<Tag, N>` in `common/dict_watch.hpp`, with `watch`, `unchanged`, `remember` and `forget`. The tag type keeps each user's state separate. The clausifier becomes `DictWatch<ModuleDictTag, 1>` with the same remember/forget logic it has now, and this file gets `DictWatch<NamespacesTag, 2>` over the kripke module's dict and `g.common_globals`. Both dicts are needed because the predicates and the falsum/verum objects come from the constructive module. Rebinding them there has to invalidate the cache just as rebinding a class here does.

I will split `prepare` into `read_names`, which is the existing full read, and `reuse_names`. A full read is remembered only when `own_names_only` holds, meaning every class and predicate is still the original. In that case the classes and predicates can be borrowed straight from `g.imported`. Falsum, verum and `predicate_app` go into a small `own_names` record, together with the node-type test, and `exact_nodes` is stored without the evaluate part. If anything is foreign, I call `forget` so the next call reads again. That way the cache only ever covers the path where the clauses run natively.

Edge cases. The `uses_own` checks for `evaluate` and `accessible_worlds` depend on `self`, not on the namespaces, so they still run on every call. For the same reason the reused `exact_nodes` is recomputed as `cx.own_evaluate && own_names.exact_nodes`, because a subclass that overrides `evaluate` must not get the exact-node path from a cache filled by a plain model. The borrowed pointers are only valid while the dicts hold them, and any write to either dict sets the changed state, so they are never used stale. Any write at all, even to an unrelated attribute, causes a reread. That is conservative but correct. Setting a name back to the original object is also just a change, followed by a fresh read.

Other places need updating too. `watch_namespaces(module)` has to be declared in the header and called from `create_module` after `init_state`, so that `g.common_globals` is set and the module is fully built. Its failure must fail module creation. The clausifier's `watch_module_dict` and `Ctx::load` switch to the shared helper.

Tests should evaluate once to warm the cache, then rebind one of the connective classes in the kripke module and check that the next call uses it. The same goes for rebinding FALSUM or one of the predicates in the constructive module. Another test should warm the cache with a plain model and then evaluate with a subclass that overrides `evaluate`, checking that the override is used in recursion. Restoring the original names should bring back the native results, and the clausifier tests should still pass unchanged on both 3.11 and 3.12 or later.